When a batch run has enough descriptors to keep only some of a group's files open, that partial case has no test coverage. Output and written files should still match the single-job run there, since the batch must behave the same whatever the descriptor budget.

The test AnyNumberOfJobsPrintsAndWritesTheSame runs the same calls at several job counts and compares each outcome with the first. Its matrix varies jobs and openFiles: three runs with openFiles 0 and one run with 8 jobs and 40 descriptors. The comment says that last run has too few descriptors to hold a group's files open. So the test checks both extremes, where everything fits or nothing does. The split case is untested, where some files stay open and those past the limit are synced on their own. That mixed path is probably where ordering or bookkeeping bugs would show.

I add a run with 2 jobs and 60 descriptors, placed between the 0 and 40 entries. I expect 60 to leave room for some of a group's files, but I still need to confirm that against how many descriptors the runner reserves for itself. Pairing it with 2 jobs also varies concurrency. I reword the comment to describe both limited runs, 60 holding some files and 40 holding none. The comparison logic stays as it is, so the test still requires identical printed output and identical file contents.